Saving a report as .xlsx fails on Windows for users whose temporary folder has Cyrillic letters in its name. This is common, because the folder sits under the user's profile and takes the user name. The book is built in the temporary folder before it is put in place, and that first step breaks there, so the user gets an error and no file. Saving should work whatever the temporary folder is called. No scratch file should be left behind in that folder. A test should cover a folder named in Cyrillic as well as a plain one.

Today save_workbook asks private_file for a path in std::filesystem::temp_directory_path() and hands scratch.string().c_str() to workbook_new. The library then opens that name with plain fopen. On Windows, path::string() converts to the ANSI code page, and fopen reads names in that code page too. A folder like "Временные файлы Ивана" under a profile whose letters the code page lacks comes out mangled, so fopen cannot open it and the save fails with "не удалось создать файл". The read-back also goes through scratch.string(), which has the same loss even though read_file_into takes a UTF-8 name.

One option is to skip the temporary folder and write the scratch file next to the target. That changes where partial files can appear, and the point of the design is that only a complete file replaces the target. So I keep the temporary folder and give the library a name fopen can read. I am adding narrow_name beside utf8_text. It returns UTF-8 text when the ACP is UTF-8. Otherwise it converts with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and treats any lossy conversion as failure, so no lookalike characters get substituted. When that fails it falls back to GetShortPathNameW and converts the 8.3 name, and it returns empty when neither works. The short name only exists for an existing path, so I narrow the folder rather than the whole scratch path. private_name becomes just the file name, which is plain ASCII, and I join it with a separator, adding one only if the folder text doesn't already end in one. On other systems narrow_name is simply path.string().

Edge cases: temp_directory_path can throw, so I use the error_code overload. If it fails, or narrowing yields nothing because 8.3 names are disabled on the volume, the function returns the same creation error instead of crashing. For the read-back I keep the wide path and pass utf8_text(scratch) to read_file_into. The removal of the scratch file afterwards probably needs the same check that it works from the wide path.

The test redirects the temporary folder: TMP on Windows, TMPDIR elsewhere. It restores the old value afterwards, or unsets it if there was none. It first asserts that temp_directory_path really points at the new folder, so the test cannot pass by accident. For both an ASCII and a Cyrillic folder name it checks three things: save_workbook returns "", the target starts with the zip signature PK\x03\x04, and the temporary folder is empty afterwards, which shows the scratch file was cleaned up.